With the book shown, each keystroke takes about twice as long to appear as it should, and frames stall for around 70 ms. The per-keystroke churn of rows and objects should stop costing page faults, so typing stays responsive.

The file already sets malloc options at static-init time: a single arena, and an mmap threshold pinned at 256 KB so large blocks stay out of the heap. Pinning M_MMAP_THRESHOLD has a side effect in glibc. The dynamic adjustment that would otherwise raise the trim threshold along with it is disabled, so M_TRIM_THRESHOLD stays at its 128 KB default. Each keystroke frees a batch of rows and objects and then allocates them again. Whenever the free space at the top of the heap passes 128 KB, glibc hands those pages back to the kernel, and the next allocations fault them in again. That matches twice the time per key and the stalls.

I'll fix the trim threshold at 32 MB, next to the other mallopt calls and under the same guard, with a comment explaining how it depends on the mmap setting. That keeps the top of the heap resident across edits. Dropping the fixed mmap threshold instead would bring back the fragmentation it was set to prevent. The cost is up to 32 MB of freed memory staying resident. A test should time keystrokes with the book shown and check that frames no longer stall.